The randomized serial-versus-parallel pipeline comparison test only looks at the end result: whether the run reached its end marker, the final registers, and the exceptions raised. When the parallel pipeline's internal state goes wrong, such as the scoreboard, a reservation or the front-end redirect state, the test notices only much later, or never if the result happens to come out right. Failures then point far from their cause. I want every cycle of these runs checked against the pipeline's structural invariants, and a failure to name the cycle and what broke, next to the seed and program listing.

Today `run` steps the machine with `sim::run_step` for up to 100000 cycles, or until the end marker retires. It records each exception's code and address and finally gathers the outcome. `expect_same_outcome` then asserts that both modes reached `StopCode::end` and that registers and exceptions match. Nothing looks inside the machine while it runs. A corrupted scoreboard or a stale redirect can do its damage hundreds of cycles later, or cancel out completely. The seed and listing reproduce the run but do not say where it went wrong.

My plan is to call the invariant checker from the pipeline invariants header after every `run_step`, in both modes. It returns a string that is empty when everything holds. On the first non-empty result I store it in a new `invariants` field of `Outcome`, prefixed with "after cycle" and `cpu.cycle - 1`, and break out of the loop. After the step, the cycle counter has probably already moved past the cycle that just ran, hence the minus one. I stop at the first fault because the state after it is suspect and later reports would only add noise. In `expect_same_outcome` I assert that both `invariants` strings are empty before the existing end-code assertion. Otherwise a run cut short would surface only as a confusing "did not reach end".

One wrinkle is `SlowRegisters`. It holds a register reserved from outside the pipeline to simulate a slow unit, so the checker would see a scoreboard bit that no instruction in flight accounts for. I give it a `held()` accessor returning that register as a scoreboard bit, `1u << (held_ - 1)`, or 0 when nothing is held. The shift by one suggests scoreboard bit 0 stands for r1. That mapping should be checked against the checker's own convention. The run passes `held()` to the checker when a slow-register driver is present, and 0 otherwise. The initializer of `Outcome` needs one more empty member.

The existing randomized seeds, with and without slow registers and exceptions, then pin down the invariants at every cycle. The assertion message carries the seed, which mode broke, and the listing. A deliberately broken invariant would confirm that the failure text reaches the assertion.